Several settings that drive the graph series and the tables use the default word table instead of the one held by the application context. The table settings name an unnamed volume unit this way. Alarm and limit line labels are probably filled in the same way somewhere inside the series code. So the visible text ignores whatever word table the running context carries. Tests also cannot control the text, and the series code quietly depends on a lookup outside its inputs. Every label these settings produce should come from the context's word table, and the series should keep showing the same labels as now.

Today `MakeSeriesSettings` takes only the configuration. `TableSettingsFrom` takes the configuration, the unit table and the edit flag, and gets the unnamed-unit name from `GetWord(kUnnamedUnitWord)`, which is not one of its inputs. In this command file every caller passes only `context_.Config()`, even though `context_.Words()` is right there and is already passed to the dialogs and to `CDailySummaryTable` next to it. The series loading test only checks that `limitLines[6].label` is not empty. That suggests the alarm labels are filled in somewhere without any explicit word table, probably through the same kind of lookup. So the word table behind these strings is whatever that lookup returns, not the context's.

I want the word table to be an explicit input. `MakeSeriesSettings` will take a `const CWordTable&` and build the series texts from it, storing them in the settings so the series code reads them there. `TableSettingsFrom` will take the words too, pass them into its own call to `MakeSeriesSettings`, and use `words.GetText` for the unnamed-unit name. I considered keeping the lookup hidden, or having the series fetch words on demand. Both keep a dependency outside the inputs that tests cannot replace. The settings struct is already the carrier for everything the series needs, so storing the texts there fits the existing design.

Every caller has to change, and nearly all of them already have a context. In this file that means the distribution, bands and performance dialogs, the pipe-test copy, overlays, merge, summary and totals, all passing `context_.Words()`. In the overlay path, `TableSettingsFrom` also takes the words. Elsewhere, the transducer command's `SetUnits` call and `InstallGraph`'s `Prepare` call change the same way. `MakeViewSettings` should take the whole `AppContext` rather than only the config, so it can pass words on and hand words and prompts to the location helpers. `CGraphView` should also expose `Prompts()` from its frame's context. The recent-commands site lookup should capture the context instead of the config so `LocationDefaultsFromConfig` gets the words. The header needs a forward declaration of `CWordTable`.

One edge case matters. A default-constructed `SeriesSettings` will carry empty texts. Any code that builds one directly, such as tests that used `SeriesSettings{}`, will get empty labels, and the loader reads labels from the settings it is given. The fix is to give such settings labels explicitly. `MergeGraphs` reads only `defaultScaleLimit` from the settings, but building them with the words is harmless and keeps every call the same. The comment that the configuration must outlive the table settings stays. I should check whether anything in the new texts keeps a reference to the word table, which would add a lifetime rule of its own.

I should also look for other users of `MakeSeriesSettings` or `TableSettingsFrom` outside the files I touch, and for any remaining hidden word lookups in the series code. Ideally nothing outside the context path still reaches for words on its own.

For tests, the series loading fixture should build settings with known alarm labels ("Alarm A" through "Alarm D") and pass the same settings to both the constructor and `LoadFromFiles`. The test should then check exact labels: `limitLines[3]` gets "Alarm A" and `limitLines[6]` gets "Alarm D". That pins down that labels come from the supplied settings and in which order, rather than only that they are not empty.